Recomputing contraction costs around a point during mesh simplification is slow because the neighbouring points and their quadrics sit scattered in memory, so each evaluation stalls on cache misses. Cost updates should run faster, with results unchanged.

UpdateCost gets the faces around `point` from m_pWorkingFaces, then walks them, using a NeighbourSet `seen` to evaluate each neighbouring vertex once. Each evaluation reads that neighbour's entry in the points array and its CSymMatrix in the quadrics list. Those indices are effectively random, so every read probably misses the cache, and the misses happen one after another. I plan to add a cheap pass first that collects the same neighbour indices and issues `__builtin_prefetch` for each quadric and point. The misses then overlap, and the real loop finds the data warm. I prefetch both the first and the last byte of the quadric, since a CSymMatrix can straddle two cache lines.

The pass must mirror the main loop's filters. It skips faces whose index count isn't 3 and skips `point` itself. A separate NeighbourSet, `ahead`, avoids prefetching the same vertex twice. If GetQuadrics returns null I skip the pass entirely and don't touch the pointer. Prefetches are only hints, so results can't change. A test should check that the costs produced are identical with and without the pass. Any speedup is something to measure, not assume. `__builtin_prefetch` ties the code to GCC/Clang, so any MSVC build needs a look.